Message boxes opened without a title of their own take it from the application-wide display name, so their caption depends on global application setup done elsewhere. The owner of the dialog service should be able to say plainly which title such boxes carry, so the caption stays the program's title regardless of how the application is prepared.

Today `Dialogos_Qt::MsgBox` falls back to `QApplication::applicationDisplayName()` when `titulo` is empty. That ties the dialog service to a global that `main` sets right after startup. `main` is moving that setup into `Preparar_Aplicacion()`, and I have not confirmed the display name is still set there or in tests. So the fallback should be state the service owns. I'll give `Dialogos_Qt` a `titulo_` member and a setter, and have `MsgBox` use it when the caller passes no title. `main` then sets it to `Titulo_Aplicacion` after constructing `dialogos`. Passing the title through the constructor would also work, but `padre_` already has a setter, so a setter matches that pattern.

If nobody sets the title, `titulo_` is an empty QString. Boxes then get an empty window title, and Qt probably fills in its own caption. An explicit `titulo` argument still wins. Tests should pin both cases: an untitled box shows the configured title, and a titled box keeps its own.